When the HTTP server refuses a request before reading all of it, for example an oversized head, clients sometimes never get the error reply. The connection gets reset instead. Clients should reliably receive the full reply before the connection ends, even when they are still sending data.

Right now `HttpServer::reply` writes the head and body, arranges `deleteLater` on `disconnected`, and then calls `disconnectFromHost()`. When the server replies early, for instance to refuse a head, the client may still have bytes in flight or unread in our receive buffer. Closing a socket that holds unread data makes the kernel send a reset. The client can then throw away our reply before it reads it.

I won't close outright. I'll shut down only the write side with `::shutdown(..., SHUT_WR)`, and only once `bytesWritten` reports that `bytesToWrite()` is zero, so the whole reply has been flushed. I'll also attach a `readyRead` handler that skips whatever arrives, so unread data doesn't pile up. The socket then lives until the client closes, which fires `disconnected` and `deleteLater`. If the client never closes, the connection's existing timers probably end it; that is worth checking. This needs the POSIX socket header in the file. A test should send an oversized head, keep writing, and assert that the full error reply is read rather than the connection being reset.